In the print preview, the column of page pictures on the left is always 113 pixels wide. That suits English, but in longer translations such as German the captions under the pictures do not fit. They either drop to a smaller font or get broken in the middle of a word, and both are hard to read. The column should be as wide as the captions need in the language in force, and never narrower than today. It should follow a language change while the preview is open, and the whole window should still fit on a modest screen.

Today the preview constructor calls `pnlPages->setFixedWidth(113)` and never changes it. The page selection frame lays out each caption with `LayCaption`, which returns the lines plus a font. That font is smaller than the label's font when the caption would not fit otherwise: when a word is wider than the room, or when there are more lines than the height holds. So in a long language the labels quietly shrink. The existing test, `CaptionsReadWholeInTheLongestTranslations`, checks that captions show no ink at the edges and no word cut. It does not check the font size, and it works on a bare frame, not on the column inside the preview.

The root cause is the fixed width. One option is simply a larger constant. That wastes room in English and still only guesses at the next translation. Another is to accept the shrunken font, but that is exactly the unreadable result users see. So I let the frame work out what it needs. `FitCaptions` sets its minimum width from the widest word, or from the lines of a long caption. It stays within bounds so one odd string cannot blow the window up. The preview then sets the column to the larger of 113 and that minimum width plus the chrome: twice the frame width and the vertical scroll bar's size hint. Because the texts change when the language changes, this fitting runs both at construction and through the `IvAddTranslator` callback. The frame also needs to rearrange its pictures, shadows and captions on resize, which is why it keeps those widgets and overrides `resizeEvent`.

The edge cases matter. The 113 floor must hold, so English looks exactly as before. Switching from German back to English must shrink the column again rather than keep the widest size ever seen. Layout is deferred, so a test has to process events before reading label sizes. Hyphenated and slash-joined words may still break at the hyphen or slash, and the no-word-cut rule already allows for that.

On the tests, I first pull the no-word-cut loop out of the existing test into `ExpectNoWordCut`, so the new checks can share it. Then `ExpectCaptionsAtTheirSize` processes events and expects exactly `PictureCount` labels under `PageSelect`. For each label it lays out the caption at the label's own size. It asserts that the resulting font has the label's point size, meaning no shrinking, and that no word is cut. It returns the column width.

The first new test runs that for every shipped language on a shown preview. It requires the column to be at least 113 and the preview's minimum size hint to be no wider than 800, so a wide column cannot push the window off a small screen.

The second test only runs when `PX10_DICTIONARY_FILE` is defined. It opens the binary dictionary and asserts that language 1 is English and language 5 is German, so it fails clearly if the numbering ever changes. It then expects exactly 113 in English, more than 113 after switching to German, and 113 again after switching back. That pins down both the runtime retranslation path and the return to the floor.